Key files are written by full path string, so every directory component gets resolved again at write time. A swapped link anywhere on that path can send the agent's key somewhere other than the agent directory. Writing a key file should stay inside a directory that is already open and was reached without following links. The existing rules should keep holding: an existing file is never replaced, and a null passphrase still writes a plain file.

Today WriteKeyFile takes a std::string path and hands it to base::WriteAtomic with noReplace. It maps kExists to ErrKeyFileExists. The agent layout code is moving to base::Dir handles, opened once from the data root, so that nothing below the root follows links. A path-based key writer doesn't fit that model. I could resolve the path inside WriteKeyFile, but the caller already holds the open agent directory. So the signature becomes a base::Dir plus a file name, and the write goes through dir.writeAtomic with the same 0600 mode and noReplace option. The header needs to include base/dir.hpp.

The existing-file mapping stays as it is. I still need to check that Dir::writeAtomic reports kExists the same way WriteAtomic does. Every caller has to change: EnsureWallet now takes an agent Dir, and probably the tests and Create as well. A test should check that writing the same name twice gives "key file already exists" and that the file lands inside the given directory with mode 0600. It should also show that a null passphrase still produces a plain file.